The worker's hot-plug handling falls behind the driver service and misreads old messages. After a quick unplug and replug, the service can still deliver the detach of a tuner that is already plugged in again. The worker then drops that tuner and reports a device change even though the tuner is present. When many messages are waiting, one pass handles only part of them, so an unplug of the current tuner can sit until a later pass. Each message may also cost its own enumeration. A tuner that is present should stay, and every waiting message should be handled promptly.

Today watchHotplug does a single non-blocking recv per pass into a buffer sized to whole messages, which the comment says is 12 at most. It splits what it gets into messages and passes each one to handleHotplugMessage. An attach is only logged. A detach copies the identifier into a terminated buffer and calls removeDevice right away. Anything beyond that one read stays in the socket until the next pass. The existing "two messages in one piece" row expects a count of 2 for a combined attach and detach, which probably means the current path does one enumeration per message.

This causes two problems. First, a detach is taken at face value. If the service is still catching up after a fast plug cycle, the detach can be for a tuner that is listed again. removeDevice then throws it away, probably emits deviceConnected for the fallback, and loses the current selection. Second, with more than one buffer's worth waiting, the loop lags. In the new test the 41st message, the real unplug of velmora-0001, would only be seen passes later.

My plan is to loop recv within one pass until it reports EAGAIN, EOF or an error, and to collect every whole message into a vector. I'll keep the rule that skips any read whose length is not a multiple of the message size, and cap the loop at 1000 reads so a flooding service cannot pin the worker. Then one handler takes all the messages at once. It gathers the detached identifiers and runs a single enumeration through a checkDevices overload that also fills a list of the identifiers present now. Only identifiers missing from that list get removeDevice. For one that is still listed, the device itself stays. Its open node may still be stale if it was opened before the unplug, though, so I'll pull the audio-switch probe out of resyncDevices into closeNodeIfDead and call it there. A node that fails the probe is closed and radioMode goes to none, and the next tune opens a fresh one. I prefer checking against the live enumeration over trying to order or pair messages: the service's list is the truth, and one enumeration per pass is cheaper than one per message.

There are edge cases. Reads of a bad size are skipped but the loop goes on. EOF closes the notification connection and ends the loop, but messages already collected still get handled. If the enumeration fails, the present list may be empty. That probably falls back to removing the detached devices, which is the old behaviour, but it needs a look. When every device vanishes, deviceConnected should fire exactly once, with "No device connected".

In the header, handleHotplugMessage is replaced by the batch handler, and the checkDevices overload and closeNodeIfDead are declared, which needs QStringList. resyncDevices then calls closeNodeIfDead instead of its inline probe.

For the tests, the "two messages in one piece" row now expects a count of 1. A data-driven test sends a detach then an attach for velmora-0001 and checks four things: the device list and current id are unchanged and the device stays active; no deviceConnected is emitted; the node is closed and the mode is none only when the audio-switch read fails; and a later setFmFrequency reaches the tuner with result 0. A second test queues 40 attaches and one detach as separate pieces, with an empty enumeration. After one pass the list must be empty, one "No device connected" signal must have fired, and exactly one connect call must have been made.